The fuzz target for the entity definition loader spends most of each run on repeated work. For every model it asks for all 256 alarm indices, even though only a few kinds of index behave differently. For every severity and state outside the valid range, it also walks the template's full shape and rectangle lists, although those reads land on an in-range template that is already walked. This slows every input without adding coverage. The walk should still reach each kind of alarm index and each out-of-range template edge, but without the repeated sweeps, so the fuzzer gets through more inputs.

Right now `Walk` loops `a` from 0 to 255 and calls `GetAlarmDef` for each model. It also walks severities -1..6 and states -1..4. For every pair it iterates shapes up to `GetTemplateShapeCount(s, t)`, the range `kTemplateOwnShapeLimit..kTemplateShapeLimit`, and rects up to `GetTemplateRectCount(s, t)`. Most of that is repeated. Alarm lookup falls into a handful of index classes: the model's own alarms, one past them, the last index without the top bit, the first with it, the built-in alarms, one past those, and 0xFF. An out-of-range severity or state reads the template of an in-range one, so walking its full item lists repeats a walk the in-range pair already does.

For alarms I'll probe only the boundaries of each class. That means 0 through `kEntityAlarmCount`, which covers the model's alarms plus one past them. Then 0x7F through `kEntityAlarmOffline + 1`, which covers the last index without the top bit, 0x80, and the built-in range plus one past it. This probably assumes the built-in ids sit just above 0x7F, and I should confirm that in the ids header. Last comes 0xFF. This needs `entity_type_ids.h` included for those constants. Deriving the boundaries from the named constants, rather than hard-coding numbers, keeps the probe correct if the ids move.

For templates I keep the full walk only when `s` and `t` are within `kTemplateSeverityCount` and `kTemplateStateCount`. Out of range, the shape and rect loops still run once at index 0. The extended shape loop still runs once at `kTemplateOwnShapeLimit`. That keeps the out-of-range lookup path touched. `GetTemplateFit` and `GetTemplateSize` are still called for every pair, as before.

The main risk is losing coverage, for example a class boundary I miss or a built-in range that isn't contiguous after 0x80. Before I drop the full sweep, I should check that `GetAlarmDef` really has no other index branches. I should also check that the out-of-range template mapping is what the accessors do. A useful check is that the corpus still reaches the same branches in the alarm and template accessors as before, with less work per input.